The grabber is gaining a capture from the standard DVB event tables (EIT with SDT names). Today the demux buffer sizing knows only the broadcaster's own carousels, so the EIT filter would get the kernel's default buffer. On a satellite with a long schedule that buffer overflows and sections are lost. The event tables need a buffer big enough for their rate.

The file sizes each filter's kernel buffer from a table of pid, table id and rate, kTables. A rate of 0 means room for one section and the next. Whole pages are used, never below the kernel's default. Today the table lists the time offset, channel and theme tables and the MHW carousels, so an EIT filter falls through to the default. One filter matches every EIT table id, so its load is the whole schedule. That can reach some 5 Mbit/s on a satellite with a long schedule, far beyond what the default holds while the reader drains sections. I add an entry for kEitPid with kEitFilterByte at 5000000, which means including capture/eit.h.

I leave the SDT at the default on purpose. It is read after the event tables, and what overflows meanwhile comes back within seconds, so a large buffer would only cost memory. The header comment needs the new rate and the memory budget: 156 KiB for the event tables plus 8 KiB for their SDT beside it. Reads still never overlap, so the 520 KiB peak while the summaries are read stays the top figure. A test should check that the buffer size for the EIT pid and filter byte reflects the 5 Mbit/s rate, and that the SDT keeps the default.